A conditional PUT of an agent's ref is serialized only against other requests inside the same server process. If two servers share a root, or something writes the agent folder directly, two pushes from one head can both succeed. Writes to a ref should be serialized across all writers on that root.

Today `ref_lock` hands out a process-wide `std::mutex` per normalized ref path. It comes from a static map that is never freed, and the router holds it from the precondition compare to the rename. That only excludes threads in this process, so another server on the same root, or a tool writing the agent folder, can still slip between the compare and the write and lose an update. The fix is to take a lock on the filesystem next to the ref instead. I would use `commands::git::FileLock::acquire` on `ref_lock_file(file)` with `config_.ref_lock_wait`, and drop `ref_lock`, its map and the mutex includes from this file and its header. With the mutex gone, a thread in-process also goes through the file lock, which I will need to confirm serializes callers within one process.

The lock file's directory may not exist yet for a new agent, so the router creates the parent directories first and returns 500 if that fails. If the wait runs out with `kBusy`, the answer is 503 with `Retry-After: 1`. Any other lock error is a 500. Tests should run two conditional PUTs from one head, from separate processes or while the lock file is held outside the server. They should check that exactly one succeeds, and that a held lock yields the 503 with its retry header.